The lab history tests exercise labsync's mirror only through the server's superuser connection, which matches a lab that has no roles. Real stations mirror over TLS under their own role, and the server's row-level security holds each one to its own station. Nothing checks that mirroring, findings and the append-only guarantees still hold under that role. Every history case should run both ways, once as the superuser and once as a station role, with clear names for each. The copies should also be shown to refuse update, delete and truncate from the mirror's role as well as from the database's owner.

Today HistoryLab takes a server and a database name. It builds one connection string from freshLabDatabase and opens one PgConnection on it. Everything runs through that connection: stationId, the mirror, the sql helper and the tamper checks. That connection is the server's superuser. Row-level security never comes into play, so a station mirroring under its own role could fail on a policy the tests never reach. The cases would still pass.

I want each case to run under both identities without copying the tests. A value-parameterized fixture fits this. LabHistoryTest becomes a TestWithParam over a small enum that says who mirrors, superuser or station, and every TEST_F turns into TEST_P. I instantiate it with INSTANTIATE_TEST_SUITE_P and a name generator, so the output reads Superuser and StationRole and not /0 and /1. I considered a second fixture or a loop inside each test. A loop would blur which identity failed. A second fixture would copy every case.

HistoryLab needs both connections now. One is the administrator, the superuser setting that freshLabDatabase returns. The other is the connection labsync mirrors through. For the station variant I create a station role with addLabStation on the administrator connection, named "press_" plus the database name so it can't clash across labs. Then roleConnection builds a TLS setting for that role, with a passfile written into a temporary folder. For the superuser variant the mirror setting is just the administrator setting. Member declaration order matters here, because connectionString_ is computed in the initializer list from administrator_ and passfiles_. So passfiles_, administratorSetting_ and administrator_ must be declared before connectionString_ and connection_. I'll keep the TempStation for passfiles as a member so the passfile lives as long as the lab.

stationId still claims through connection_, so under the station role the claim runs with that role's rights. That is the point. It does depend on the role being allowed to claim its own station, and I still need to check what addLabStation's false argument means for that. The sql helper and findings also read through connection_. Under RLS the role probably sees only its own rows. Each lab has one station, so the counts should match, but if a case fails only under StationRole, a policy is the first thing to check.

The immutability test at the end of the first case now checks both paths. Update, delete and truncate on history_entries must throw LabDatabaseError on connection() and on administrator(). That means the mirror's role can't rewrite its copies, and neither can the owner. Afterwards the count must still be 10. In the superuser variant both connections are the superuser, so the extra check repeats the first. That costs little and keeps the test uniform. The comment should say both identities are covered.

Other files may need the helpers: roleConnection, addLabStation and a TempStation usable as a plain folder. I should confirm their signatures and that the lab server script enables TLS and the policies. Beyond that, the test simply has to pass unchanged under StationRole. That shows the mirror, the findings and the reports behave the same under row-level security.